The options page has a check box, 选择框10, for loading the million-barcode library, but clicking it does nothing. Ticking it should load the library in the background, show progress, and report when loading is finished, missing or failed. Until then, barcode lookups cannot use the library.

The page table builds most pages through the generic Make template, which passes nothing from the main window. That is enough for OptionsPage today, because it only writes settings. Loading the library means the page has to reach a library owned by the window, since other pages will consult the same instance for the rest of the run. So the window now holds a BarcodeLibrary and exposes it as Library(), and OptionsPage takes a reference to it. A page-local library would be lost when the page goes. Following the existing MakeLoginPanel pattern, I add a small MakeOptionsPage factory that passes window.Library() to the page, and point the kOptionsPage entry at it.

Edge cases:
- A second click must not restart the load, so the page checks that the library is still NotLoaded.
- The box stays disabled for the rest of the run, whatever the outcome.
- A store with no 商品基本信息2 table has to produce its own status message.

A window-level test should pin these down:
- Clicking the box shows the loading status and the progress bar.
- The status later reports completion, and Find can then locate a barcode.
- A fresh window starts unloaded, with the box enabled again.